The PDF export prints A4 report pages onto US Letter paper. Pages are 612 x 792 points, or 792 x 612 when landscape. The page picture is pushed 52 points in and stretched by odd screen-scale factors, so the layout is distorted and its bottom can get cut off. The export should produce A4 pages, upright or on their side, each holding the page picture at its true size. Orientation should follow the pages themselves, including exports started from the preview, which are always upright today.

Today ExportPagesToPdf sets the page to 792 x 612 when landscape and otherwise keeps the printer's default of 612 x 792, which is Letter. It draws each picture at x = 52. PlaceImage scales by ad hoc factors (dpi × 10 and × 11.9 for portrait, × 13 and × 8 for landscape), so widths and heights are stretched by different amounts. That is why it needs a special shrink for the A4 landscape case. Also, ExportReportPdf only treats the export as landscape when it is not fromPreview and QuickRep's orientation is Landscape. As a result, landscape pages coming from the preview end up on portrait paper.

I'll make the printer default 595 x 842 (A4). Landscape then becomes a swap of width and height rather than new magic numbers. Each picture is placed at 72/dpi points per pixel, which is its true size, so an A4 picture at 96 dpi fills the page from corner (0, 0). Shrinking uses one factor for both sides, and only when the picture overflows the room right of and below its corner. A slack of one pixel covers rounding to whole pixels. Orientation comes from the first page's Width() > Height(), falling back to QuickRep when there is no page. The header comment in the printer class and the export's doc comment need updating. Tests should check that placements such as 595 0 0 842 0 0 cm are written for a full page, that small pictures keep their size and corner, that too-wide pictures are shrunk proportionally, that the MediaBox is right, and that pdfinfo reports A4 for every page.